Picking a list entry by its text is done two different ways today. The association dialogs use one helper, the decision tree and model tree dialogs use a separate pair for reading and setting the chosen table, and the two can drift apart. I want one shared way to read and restore the chosen entry of a list, used by every dialog, while keeping what the user sees the same.

Right now the taxonomy window and the association rules dialog restore a selection with SelectText, an inline helper that sits next to Fill. It returns early on empty text, looks for an exact match with findItems, and makes the first hit the current item. The method dialogs use gui::SelectTable and gui::SelectedTable from the table list header. That is two copies of the same idea with slightly different names and argument styles. I'll move this into gui/ui/list_choice.h: ChooseItem for setting the choice and ChosenText for reading it. Both take the list by pointer, which fits the widget members that are already pointers. Then I'll drop SelectText, SelectTable and SelectedTable so nobody calls the old names.

In the taxonomy window, AddChildren, AddAttributes and Refresh switch over to ChooseItem. ChooseItem has to keep the old behaviour: empty text is ignored, an item that is missing leaves the current item alone, and only an exact match counts. AssociationRulesDialog::Prepare depends on currentItem() still being null when the old table is gone.

Tests should check three things. A name that still exists is chosen again after Refresh. A name that has vanished leaves nothing selected. ChosenText returns empty when nothing is chosen.